The drum file reader's public interface still depends on Qt. Diagnostics carry a QString file name, and readDrumProgram takes one. The compiler is moving off Qt, so this header and its callers should work with plain std::string file names and report diagnostics exactly as before.

Right now Diagnostic::file is a QString. readDrumProgram and the Reader class take const QString&, and formatDiagnostic converts with toStdString before adding the line number and the error or warning tag. The surrounding code, including the pattern list, the compiler run and the INI handling, is switching to std::string and POSIX calls. That leaves this header as one of the places that still pulls QString into everything that includes it. Wrapping with conversions at each call site would keep Qt in the dependency graph for no gain.

I'll make the file name a std::string everywhere. That covers the struct, the reader constructor and member, and readDrumProgram. formatDiagnostic then copies the name directly. The include moves to the Qt-free NoteTokenText.h header. Reader keeps a const reference to the name, so the caller's string has to outlive the reader, just as it does today. Callers that build file names, probably the run code, still need a look so they pass std::string. A test should check that formatDiagnostic still produces "file:line: error: text", that it omits ":line" when line is 0, and that non-ASCII file names pass through byte for byte.